The editor has no way to save a picture of the level from the keyboard. The only option is an outside tool. Pressing Enter (main or keypad) should save a PNG of the current level into the user's home folder, with a free numbered name. A message box should confirm where it went or explain why it failed. Ctrl+O should also open the file-open action directly.

Right now shell_key_down handles only Ctrl+T, which toggles draw_solids for the current layer, or layer 0 unless the level is a named area, and the scale keys from scale_for_key. Enter does nothing, and the main loop ignores ALLEGRO_EVENT_KEY_CHAR entirely. I'm putting the screenshot work in its own screenshot() function. It picks the first free Ivrel-Screenshot-NNNN.png under HOME and draws the level picture into a memory bitmap, the same way the render tool does, so both produce identical pixels. It then writes the file through replace_file_safely and reports the result in a message box. The key handler only has to call it. I'll check ALLEGRO_KEY_ENTER and ALLEGRO_KEY_PAD_ENTER first, before the Ctrl+T and scale branches.

For Ctrl+O I'm using a KEY_CHAR handler that reads the Ctrl flag from the event's own modifiers. ctrl_held() samples keyboard state, and that could disagree with the event. Key repeat will also reach this handler, which probably matters little for do_open. I still need to confirm that do_open is declared in the map commands header I'm including.

Edge cases the screenshot code covers: HOME unset or empty, every numbered name already taken, and encode or write failures, each with a reason clipped to the box's text limit. Tests should pin down the name selection. That means the first gap is chosen, the padding is four digits, and a full range gives an empty name. They should also check that Enter on either key triggers a save and that O without Ctrl does not open anything.